The strip's tests are split into many small cases, each starting the strip afresh and repeating the same setup, and one only checks which page a language asks for. That is also covered where the whole program is walked, so the suite checks it twice. I want the strip's life told as one continuous story: hidden until enabled, taps counted only while it shows, a reload on the tenth, the five-minute absence after closing, and the ten-minute absence after a link. The suite should get shorter without losing any behaviour that only this file checks.

Today the fixture holds separate tests. StaysHiddenUntilEnabled checks that Show(true) alone leaves the viewer and close button hidden until StartShowing. PageFollowsTheLanguage checks PageUrl against the language. One tap test shows that hidden taps are not counted, that the tenth visible tap adds a page and resets TapCount, and that nine more add nothing. The close test and the link test each call StartShowing again from a clean fixture. Each of these rebuilds state the previous one already reached, so together they tell one lifecycle in pieces.

My plan is to fold them into a single test that runs the sequence in order. First, Show(true) and nine taps while hidden, expecting nothing visible and a TapCount of 0. Then StartShowing and the visible checks. Then nine taps leave one page and the tenth makes two, with the count back at 0. Then OnCloseTapped hides everything and arms a 300000 timer. Show(true) during the absence changes nothing, and OnTimer re-enables the strip, shows it and stops the timer once. Last, OnLinkTapped sends the URL to the browser, hides the strip and disables it. I'm dropping the language-to-URL check and leaving it to the program's walks, which also show that taps reach the strip at all. A comment above the test says so, so nobody thinks the coverage is missing.

Because the state now carries forward, some expectations change. After the timer brings the strip back it loads a fresh page on top of the two already loaded, so viewer.pages is 3, not 2. The timers vector is never cleared between steps, so after the link it holds both intervals, 300000 and then 600000, and not just the 600000 the old standalone test saw. That comparison needs extra parentheses around the braced vector, or the comma breaks the EXPECT_EQ macro. timerStops is still exactly 1 at the point it is checked, since only the close timer has fired. I'll also drop the second run of nine taps after the reload. The nine-then-tenth step plus the reset of TapCount already shows the count restarting, and the comment only claims the tenth tap reloads once.

The trade-off is that a failure early in the story hides the later checks. I accept that because each step depends on the one before, and separate tests were only re-deriving that state anyway. The ASSERT on the 300000 timer stays, since later steps read that vector.

The same kind of trimming is happening around this file. The loading indicator's unmatched-Lower case moves to the front of its one test. The app test drops its settings case and keeps only the device-without-HTML-viewer half of its strip case, and device-fault and details tests drop the cases now owned by the installer and pipeline. So this file should end with one lifecycle test plus the unchanged geometry test, SitsAlongTheBottomWithItsBorderOffScreen.